The comments in the watcher overflow test are longer than they need to be. The header describes the scenarios at length and also explains the test's steps, and a comment in the test body only restates what the next lines do. Tighten them so a reader sees at a glance what the test promises: an overflowed queue is a warning, and no file is lost.

The header comment of this test file takes three sentences. It says that lost events are findings and not silence. It says the watcher is stopped while more changes are made than the kernel's queue holds, and that after it resumes it reports the overflow and still reports every file. It also says a huge moved-in folder must not hide a hook written right after it. The mechanics of stopping and resuming are visible in the test itself, so I cut the header down to the guarantees. An overflowed kernel queue is a warning and every file is still reported. A huge folder moved in neither hides a following hook nor loses a file.

In EveryFileStillReportedWithAWarning there is a comment saying the folders made during the gap are watched now. It sits right above a write to new3/after and a check that the write is seen, which says the same thing, so I drop it. I keep the comment about only the changed paths being reported again, because the size check under it does not explain itself. No logic or assertion changes here. The test should still exercise the same behaviour. The harness edits in other files are separate tidying.